When the score window exports its analysis, the save dialog opens blank. It should offer a file name built from the score's folder and name, so exports land beside the score. The corpus window must keep working with the same dialog service.

The dialog service's AnaliseParaSalvar takes only the parent widget and a CSV-or-JSON flag, and TDialogosQt passes an empty starting path to QFileDialog::getSaveFileName. So every export dialog opens with no name. I am adding a suggestion parameter that goes straight through as that starting path. The score window can then offer something like its folder plus "transpositores-analise.csv". Giving the dialog a fixed default of its own would not work, because only the caller knows which file is open.

The corpus window's ExportarCsv and ExportarJson call the same interface and have no single score to name the file after. For now they pass an empty QString, which keeps their current behaviour; a name built from the corpus folder could come later. Every test double has to match the new signature. The score window test should record the suggestions it receives and check that the folder and name are right for both formats.